A program transformed from a taper source loses its taper header whenever the output name lacks ".3nb", and the loader only looks for a header when the path contains ".3nb". The header should travel with the program and be recognized by its content, whatever the file is called. A ".3nb" file without a valid header must still be refused.

Right now, in this transform file, pathWantsTaperHeader carries the three-line header block only when the output path contains kTaperExtension. readTaperHeaderBlock also uses its own copy of the kTaperHeaderPrefix string to decide whether the second line is a header. The loader keeps a separate scanTaperHeader and truncation helper, and it gates the whole thing on ".3nb" in the path. Renaming a derived program therefore silently drops the taper values. I am moving recognition and parsing into a shared taper_header module. The loader's takeTaperHeader gets three outcomes from readTaperHeader: no header, bad header, or read. Here I drop both local constants and call isTaperHeaderLine.

I considered keeping the extension check and only widening it. But carrying the block always is harmless: a ".3nb" name needs it to load, and any other name now loads with the source's values. So pathWantsTaperHeader returns true and ignores the path. Still to check: the transform writer with a source that has no header should emit no block. The header file's comments about pathHasTaperHeader and readTaperBlock also need updating. Tests should cover a non-".3nb" output keeping the source's values, and a ".3nb" file without a header still failing with kBadTaperHeader. A malformed second line must still be reported as bad rather than as no header.